Every text effect alive counts against the one 8 MB budget for text glyphs, even when the effects are never on screen together. A demo with hundreds of short captions, each shown in its own second, runs out of budget: the later captions are cut or show nothing, and warnings appear. The budget should be shared only by texts whose windows overlap, including through nested timelines. Moving a caption in the editor should settle its cut again. The warnings should also give sizes honestly: "0 MB" for a few KB, or "3 MB" for 3.9 MB, misleads.

Today `BoundText` works out what is left of the shared budget from `s_nAllTextsCostBytes`. That is the running sum of `_nTextCostBytes` over every text effect alive. A text's place in time plays no part. Forty captions of modest size, spread over a demo, therefore use up `kMaxAllTextsCostBytes` as surely as forty texts on screen at once. Yet the budget exists to bound what one frame builds and draws. The cost that matters is that of the texts drawn together, not of all texts loaded.

I keep `s_nAllTextsCostBytes`, because `AllTextsCostBytes` still reports the total and the tests use it. Alongside it I need to know which texts hold a share. I keep a vector of `fxText*` that have a nonzero cost, and each text stores its index so that `ReleaseTextCost` can swap-remove in constant time, fixing the moved element's index. I allocate the vector and never free it, because a text may give its share back during static destruction at process end. `CostShownWithThis` then sums the other charged texts that `ShownTogether` says overlap this one. `BoundText` takes `nLeft` from that sum instead of from the global total.

To decide whether two effects are ever on screen together, I walk up from each through `_pSequence` and `_pParentEffect`. The first timeline both walks meet is the innermost one they share. There I compare the windows of the two ancestors that stand for them: they overlap when the larger start is below the smaller end. Treating a nested timeline's effect as covering its whole parent window is coarse but safe. Effects with no common timeline are counted as shown together, which keeps the old, stricter behaviour where nothing is known. The nested loops terminate because timelines nest by ownership. Checking every pair is quadratic in the number of texts. For a few hundred captions that is fine. A time-sorted index would be more machinery than this needs.

Windows change in the editor. So I record `_nBoundStart`/`_nBoundEnd` in `BoundText`, and `Render` calls a new check before `BuildGlyphScene`. If the window moved, the text is retaken, from file or from `_sText`, and marked dirty. This happens only when the cut may change: the shared budget had cut it, so it may now fit, or its new neighbours leave it less than it holds. I flag the first case with `_bSharedCut`, set when the text exceeded `nShared` and `nShared < nOwn`. Marking dirty probably makes `BuildGlyphScene` bound again, which I still need to confirm.

The messages shift sizes right by 20 bits, so partial megabytes vanish. I add a formatter that picks bytes, KB or MB. It keeps three significant digits rounded down and trims trailing zeros, so a size just short of a bound never reads as the bound itself. "byte" is singular for 1. Multiplying by a scale of at most 100 cannot overflow for bounded texts. The wording changes to "texts shown at once share" and "spent by the texts shown with", and the header comment must say the budget is per overlap.

The existing tests need their expected strings updated: "19.5 MB" and "3.9 MB left of the 8 MB texts shown at once share", plus the new `sBudget` text. New tests should pin a cut that leaves a few glyphs, reported as "20 KB" and "12 KB" with 3 bytes shown. They should also pin 400 captions of 31 bytes, each in its own 60-unit window, which are far more than one budget in total yet all load whole with nothing said.